Router adapters report their capabilities as a Boost.JSON object, so Boost.JSON leaks into router code and its tests. Capabilities should come back as the finished JSON text, with the same key order and content, so that callers and tests compare plain strings and need no JSON library.

Today Mock::Capabilities and OpenNDS::Capabilities build a boost::json::object and rely on insertion order to keep keys in ascending byte order. The tests then call boost::json::serialize on the result, or index into the object as in the notes and platform checks. I want both adapters to return std::string written by the project's own json::Writer in core/json_writer.h. The writer emits fields in the order I call them, so the byte-order comment becomes a rule I keep by calling in order. For OpenNDS, the OptionalText helper turns into one that writes the key followed by either a string or null. The interface declaration and any callers that take the object probably need the same return-type change, and I still have to check them.

In the Mock test I drop the serialize include and compare Capabilities() directly against the same literal. That literal includes the em dash, so a test should confirm the writer passes non-ASCII bytes through unescaped, and that null fields and key order come out exactly as before. In the OpenNDS tests that used to index into the object, I now compare the whole string.